The space-time diagram only draws vehicles whose ids fall in the first 60, because it assumes every road keeps the fixed set of vehicles it starts with. On a road fed by an inflow, new vehicles keep arriving with ever-higher ids, so after a while their traces never appear and the picture empties. The vertical scale also follows whatever positions happen to be in the history, not the road itself, and the bottleneck is not visible. The diagram should show every vehicle on such a road, span the road's full length, and mark the bottleneck's stretch behind the traces.

Today a sample is two fixed arrays of `Vehicles` (60) doubles, `Metres` and `Kmh`, indexed by vehicle id and filled with NaN. `sample_of` skips any vehicle whose id is negative or at least `Vehicles`, and it stores NaN for a vehicle with no finite position. `range()` uses the ring length if there is one. Otherwise it scans every finite metre value and rounds the result out to steps of `kRangeStep`. `rasterise` loops over the 60 slots and walks the samples for each one. This works for a ring or a closed road whose ids are 0 to 59. A road fed by an inflow hands out fresh ids, such as 7000 and up, so those vehicles are dropped silently.

Making the arrays bigger does not fix this, because the ids have no bound. A map from id to trace is possible, but it does not fit a history that is a deque of self-contained samples. Instead I give each sample a vector of points, each holding id, metres and km/h, kept in ascending id order. A vehicle with no finite position is simply left out, so no NaN sentinel is needed and `kNaN` goes away. `sample_of` reserves room, pushes the finite vehicles, and sorts only when the list is not already sorted. A model that reuses the slots of departed vehicles can list them out of id order, and the common case should not pay for a sort. A `find(id)` that uses `lower_bound` on the sorted points gives tests and callers lookup by id. Negative ids are no longer filtered out, which is fine now that nothing indexes an array with them.

For drawing, calling `find` for every id in every sample would cost ids × samples × log. Since every sample is sorted, I keep one cursor per sample. On each round I take the smallest id under any cursor, then walk the samples in time order. A sample whose cursor sits on that id gets drawn, and its cursor advances. A sample that lacks the id breaks the trace, which matches the old NaN behaviour. The traces are still drawn in ascending id, so where they cross, the later id's pixels win, as before. The ring-wrap test now compares the current point with the previous point, so I keep a pointer to the previous point next to the previous sample. The comment at the top of the file, which gave the cost as 240 × 60 segments, has to say it is per vehicle on the road.

The scale and the bottleneck need new state: `set_road(length, bottleneck)`. A length that is non-positive or not finite becomes 0, meaning no inflow road, and then the bottleneck is cleared. Any change bumps `Revision` so a cached picture is redrawn. `range()` prefers the ring, then the road length (0 to length), then the data. When `Neck.End > Neck.Start`, `rasterise` fills the rows between them with a colour mixed from the background and a pale blue-grey before drawing any traces, so the traces stay on top. The header needs `traffic/scenario.h` for `Bottleneck`. Whoever sets up the diagram for a road probably has to call `set_road`, and that caller still needs a look.

Other code that builds samples by hand has to move to points: the test helper `moment` and the benchmark's `add_diagram_sample`. The existing test that follows a road switches from array indexing to `find`, and asserts the result is not null before reading it.

A new test should set a 4000 m road with a roadworks bottleneck, feed two vehicles with ids 7001 and 7000 in that unsorted order over a minute, and check three things. The range should be 0 to 4000. Both traces should land on the expected rows with their speed colours. The band rows should be lighter than the background, while rows just outside the band should stay at the background colour.